The flat triangle still draws its solid preview with its own immediate-mode OpenGL calls. Other shapes are moving to describing their solid for a shared renderer, and the triangle needs to do the same. Its preview should still come out with the same corners and lighting, so the shading stays as it is.

Today CPovTriangle::DrawFaces takes the three corners from TriangleCorner and works out the face normal as the cross product of two edges. It normalises that normal, or falls back to (0, 0, -1) when the length is zero. It then emits a GL_POLYGON with x negated on the normal and on every vertex. The smooth triangle instead sends each corner's own TriangleNormal. Both kinds can share one helper on the polygon base that records each corner's position and stored normal, and that helper also does the IsPresent check. That lets the triangle simply forward to it rather than keep its own copy of the cross-product code.

The risk is the flat triangle's normals. I need to check that UpdateTriangleGeometry stores the face normal at every corner, including for a degenerate triangle. If it does not, lighting changes. The x mirroring also moves out of the shape and into whatever consumes the description, which still needs a look. With DrawFaces gone, the GL and cmath includes can go. A test should pin down that a present triangle yields 18 numbers: each corner's position followed by its normal, equal to the face normal. It should also cover a degenerate triangle, and check that an absent one adds nothing.